Starting a frame animation currently decodes every picture in the file before anything is shown. That makes memory grow with frame count times picture size. To keep that in check, the player has to refuse large animations outright. It also means one damaged frame anywhere stops the whole animation from starting. The player should keep only the compressed file plus a picture or two at a time. It should play large animations, and if a later frame is damaged, play up to it and end there.

Today ReadFrameAnimation parses the header and frame table, then decodes every picture through DecodePicture. DecodePicture checks the block header's row length and count against the padded stride and the height, decompresses, and flips rows into top-down pixels. PlayFrameAnimation guards this with DecodedSizeAllowed, which peeks at the count, width and height and caps (count + 1) × width × height at kMaxDecodedPixels. Memory therefore scales with the whole animation, and a damaged last frame rejects the file before frame 0 is drawn. The 256 MiB entry limit already bounds the compressed bytes, so the decoded total is the real cost. I split reading into two steps. ReadFrameAnimationHeader runs every check the full reader runs, except that it only checks each block's 8-byte header against the expected stride and height and leaves `pixels` empty. DecodeFrameAnimationPicture decodes one located picture, with index -1 naming the first picture in errors.

In the player I keep the entry's bytes in frame_bytes_. I decode the first picture up front, and each later picture one frame ahead into frame_next_, reusing its buffer. A picture that fails to decode leaves frame_next_ empty, and the animation ends when that frame is due, with the previous frame still showing. DecodedSizeAllowed and the byte_reader include go away. The new test cuts the last record's data size to 9, so the block header still passes. It then checks that frames 0 and 1 show and the state returns to reading with frame 1 on screen. PutI32 moves up so this test can use it.